Number parsing and formatting are scattered across the project, with several private copies. The command line has its own hex load-address parser. The DAP session has its own hex16/hex8 helpers, a decimal-or-hex parser, and a separate hex-address parser that accepts a different set of spellings. The C program info code has yet another hex16. The same address should be read the same way everywhere. These helpers should live in one shared place so every part of the program, and the tests and fuzzer, behave alike.

Today the command-line file defines parseLoadAddress. It accepts a leading `$`, a leading `0x`/`0X`, or a trailing `h`/`H`, then plain hex digits. It rejects an empty digit string and any value over 0xFFFF, and leading zeros are fine. It relies on a local isHexDigit and on hexDigitValue, which probably arrives through the loader/program_loader.h include. The DAP session's parseHexAddress strips only `0x` or `0X` and hands the rest to from_chars. That means `$8000` or `8000h` in a launch request's loadAddress is read differently than on the command line.

The cleaner fix is a shared common/numbers.h that owns the address parser. I'll call it parseAddress, since it no longer belongs to loading alone. The header will also hold the hex formatters and number parsers the other files carry. Here the local parser and isHexDigit go, the include switches from the loader header to common/numbers.h, and readProgramArguments calls parseAddress. Its error message stays as it is. I could have made the DAP code call the command-line function instead. But then the debugger would depend on app code, and the duplicated hex16 copies would remain.

Callers elsewhere have to follow. The unit test and the fuzz check now call parseAddress and include common/numbers.h. The DAP launch path should also use the shared parser for string addresses and range-check integers to 0..0xFFFF. Whatever parseLoadAddress declaration the command_line header still has needs a look and probably goes. The existing test table should keep pinning the behaviour: accept plain, `$`, `0x` and `h`-suffixed hex up to FFFF, and reject forms like `$0x10` and `8000hh`. The fuzzer's comparison against referenceLoadAddress guards it further.